Sources currently sit loosely together: desktop pieces, shared services and office code all include each other by bare or shallow paths, and Desktop lives unqualified in the app namespace. The wish is to reorganise into clear areas (app, shell, office spreadsheet/presentation, cli) so each file's home and dependencies are obvious, and includes and namespaces say where things belong.

Right now ResultWindow includes its own header as "ResultWindow.h" and the export code as "office/WorkbookExport.h". Its constructor, and the ResultWindows constructor, take a bare Desktop& that lives in the app namespace. Desktop, ClockRandom, ErrorReport, Services and the other non-window services are going into a shell area with a shell namespace. The spreadsheet engine and workbook export are moving under office/spreadsheet, and the presentation server under office/presentation. So this file needs project-rooted includes ("app/ResultWindow.h", "office/spreadsheet/WorkbookExport.h") and the qualified type shell::Desktop in both constructor definitions.

I keep the class bodies as they are. Only paths and qualification change, and the header's m_desktop members and declarations have to match. I could use a using-declaration for Desktop in app, but that would hide the very split I'm making. The main program, QtDesktop, the CLI commands, the xlsx reader and the benchmark need the same rename. The real check is that everything builds and links, with app::QtDesktop still passing into ResultWindows as a shell::Desktop&.